The URL parser and the URL and glob patterns live loose in the top-level webshell namespace. When a parse fails, callers get only an empty optional and no reason. Group these facilities under their own url namespace and have parsing report why an input was refused. Every caller, including this benchmark of command admission and URL matching, must keep building and measuring the same work.

This benchmark file calls parse_url and UrlPattern::parse unqualified, relying on them sitting in the enclosing webshell namespace. Once they move into webshell::url, those calls no longer resolve, so I qualify them as url::parse_url and url::UrlPattern::parse. The alternative is a using-declaration at the top. Another file does exactly that for GlobPattern and UrlPattern. But only four call sites here need it, and spelling out url:: keeps it clear which namespace owns each call.

The return type changes from std::optional to a Result that carries an error. The code here only dereferences it, with &*url and pattern->matches(*url, steps), so I am assuming Result supports the same * and -> access. That matches how the other callers already use it. The Caller struct still takes a raw pointer to the parsed Url, so its lifetime is the same as before. Other benchmarks that assigned an optional into a Url field now need an explicit dereference, which is their concern. Nothing here changes what is measured: the allocation counters and step counts should come out the same. Building the benchmarks is the real check.